The Qt windows centre themselves on load in slightly different ways. Some use the full screen rectangle and ignore the screen's origin. The route list window uses fixed design dimensions rather than its real size. Every window should open centred the same way on the usable screen area.

Each window's Form_Load does its own centring. Form19 moves its centre to the centre of the primary screen's availableGeometry, but it offsets by the windowWidth and windowHeight constants, not its actual width() and height(). Form18 uses availableGeometry with the real size. Form11 and Form7 use geometry(), which includes any taskbar. They also compute the position from width and height alone, so they ignore the screen's top-left origin. On a screen whose origin is not zero, those windows land in the wrong place. Four copies have drifted apart, so patching each one would only invite more drift.

I'll move this into one shared centreOnScreen helper in platform/qt, called with the widget. Each file then drops its QGuiApplication and QScreen includes. The helper still needs the null-screen guard, so it does nothing when there is no primary screen. A test should check that a window ends up centred within the available area, using its real size, on a screen with a non-zero origin.